The modem-search tests carry their own helper for building a port whose modem never answers, while other test files describe simulated modems through the shared key/value profile helper. Two ways of saying the same thing makes the suites harder to read and keep in step. The no-modem-on-any-port test also runs the whole search twice, interactive and automatic, and reopens the log file in between. The automatic Next press is already covered by another test. I want these tests shorter and uniform, with the same coverage of what matters.

Today the fixture in this test file has AddSilentPort, which builds a ModemProfile by hand, sets faults.silent, and hands it to AddPort. Elsewhere, in the hardening matrix and the dial tests, modems are described as string pairs passed to Profile, for example a "silent" or "speed" key. That gives two vocabularies for one thing. Anyone reading the search tests has to know that faults.silent and the "silent" key mean the same. I will drop the local helper and write AddPort("COM1", testing::Profile({{"silent", "1"}})) at each call site, which means including the shared modem profiles header. The other caller is NewSearchCancelsTheRunningOneAndWaitsForIt. It changes the same way, and its plain ModemProfile{} for COM2 stays as it is.

NoModemOnAnyPort is the bigger cost. It loops over automaticMode false and true. On each pass it resets settings_.log, deletes run.log (Windows will not remove a file that is still open), makes a new CLogFile, and snapshots page_.Calls() so it can compare only the calls made after that point. All of that exists only to run the search a second time in automatic mode. The only extra thing the automatic pass checks is the trailing "next" page call. FoundButNotDescribed already covers that automatic press. So I keep the interactive run only and leave a comment that points to where the automatic case lives.

Running once simplifies the checks. The log needs no reopening, and page_.Calls() can be compared whole against port:COM1, port:COM2, port:COM3, the "No modem present!" modem line, the "No modem was found on your PC." status, and buttons:1. The run returns 0, settings_.exitCode is -2, and the log holds the three "Automat. port scan" lines and then the "No modem has been detected" error. COM3 still does not exist and must still be tried and remembered as settings_.port. I am relying on automaticMode defaulting to false in the fixture, since I no longer set it. That default probably holds, but I should confirm it before I trust the whole-list comparison.

The part after that, where ports_ is set to an empty list and the search runs again, stays unchanged. Nothing is tried there and no port is remembered. It runs after the first search, so anything it asserts about page calls or the log has to still hold on top of what the first run left behind. I'll re-read those assertions against the new single-run flow.

The same tidy-up fits the neighbouring suites: folding the duplicate-name and empty-name port-list tests into one, merging the dial speed and fixed-position answer tables, and gathering the frame tests' early-exit cases into one table. The search test still has to pin down the order of ports scanned, the exit code, the remembered port, the exact log lines, and the page calls of an interactive search with no modem anywhere.